Headers across the project, both app and tests, are included by bare file name. This depends on a long list of include directories and hides which area each header belongs to, so same-named headers could clash. Each include should name its header by its path from the project root.

This shared header for the window tests pulls in app windows (UCadernetaDeCampo, UEntDados, UIdentificacao, UInicial, UnitMorlin, hh), platform services (TAjudaAplicacao, TCaixaMensagem, TImpressora, TImpressoraPadrao, TNavegador) and test helpers (DialogoModal, EsperaEventos), all by bare name. That only builds because the build probably adds every source folder to the include path. I will write each one as a path from the project root: app/, plataforma/ and tests/janelas_comum/. I will keep them sorted by path rather than re-grouping them by meaning, so the order stays mechanical. The header's purpose and the Qt includes stay as they are.

The same rewrite has to reach every file that includes these headers, production and test alike, including the nested ones: plataforma/nucleo, app/nucleo, app/plataforma, rainfall_equations/nucleo. I still need to check that the build defines the project root as an include directory and that the per-folder paths can be dropped. Otherwise a bare include left behind would still compile and stay hidden. Building every target, including tests and the bench, should show that nothing relies on the old paths.